When the sound server stalls, PortAudio's start can wait forever. The library's quit then either hangs behind it, or, if it stops waiting, the stranded capture thread still uses the diagnostic log and the PortAudio back end after the library has destroyed them. Quitting should finish promptly, and a thread that is left behind should finish later without touching freed state.

Today `Library` owns its `DiagnosticLog` by value. It hands a reference to `CaptureManager`, which passes it on to the PortAudio back end and the other helpers. The PortAudio thread's jobs capture `this` and call `portAudio_` directly. The plan lets the PortAudio `ServerCallThread` give up joining after a limit. Once it does, any job still blocked inside PortAudio keeps running after `Library` and `CaptureManager` are gone, and it would use a dangling log and back end. The fix is to make the log a `std::shared_ptr` owned by `Library`. `PortAudioCapture` holds its own copy, and each PortAudio job captures the shared back end instead of `this`.

In this file, the constructor builds the log with `make_shared` and passes the shared pointer to `CaptureManager`. Call sites now dereference it. `DecoderWorker` keeps taking a reference via `*log_`, which is fine because workers are joined by `Library`. The `log()` accessor returns `*log_`. Tests that build a `CaptureManager` need a shared log. A test should pin down that a thread held past its join limit does not block the destructor and still ends on its own later.